A byte that can never begin a UTF-8 sequence, such as a stray continuation byte, 0xC1, 0xF5 or 0xFF, should make the text count as not UTF-8 wherever it appears. Today the answer can depend on leftover state, so detection of mixed or damaged text is unreliable.

In `Sequence`, the lead byte is classified first. The 0xC2–0xDF range sets up a two-byte sequence, 0xE0–0xEF a three-byte one, and so on. Anything else returns 0 straight away. Only after that classification does the function clear `*cut`. So on the early return for a bad lead byte, `*cut` keeps whatever it held before, which is probably uninitialized or stale in the caller. If the caller reads it as "sequence cut off by the end of input", it may forgive the byte instead of rejecting the text.

My fix is to set `*cut = false` before the classification, so every return path leaves it defined. I could instead make each caller initialize the flag. But then the out-parameter's contract would depend on every call site, and fixing it at its source is simpler. The check for a sequence genuinely cut off at the end of input is untouched.

The test should pin down rejection by `IsValidUtf8` in four cases:
- a lone 0x80 at the end, after valid multibyte text;
- 0xFF in the middle;
- the 0xC1 lead followed by 0xBF;
- 0xF5 followed by continuation bytes after a non-breaking space.

Together these cover both positions and several invalid lead values.